Today `tarnwick log` fails whenever any checkpoint's file rows in the catalogue can't be read, even when it prints no file lists, or only the newest entries under `-n`. Plain `log` should never read file rows. `log --files -n N` should read rows only for the checkpoints it prints. Only a log that actually prints an unreadable checkpoint's files should fail, with a single-line `error: ` message and exit code 1.

The log command probably loads each checkpoint together with its file rows up front, for the whole history. A bad row in any older checkpoint, such as a non-numeric size, then breaks every form of `log`, including plain `log` and `log --files -n 1`. I want file rows fetched lazily, per checkpoint, and only when `--files` is set. The fetch should also sit inside the loop that honours `-n`, so it stops where printing stops. That is better than pre-loading everything and filtering afterwards, which is still what triggers the failure. When a read does fail, it should surface through the normal error path as one line starting with "error: " and exit 1. It should not print partial output and crash.

To test this, I corrupt the older checkpoint's rows in the `History` fixture. I do that by opening the catalogue through `current_catalogue` and setting `size = 'big'`, which needs the catalogue fixture include. Then plain `log` should give two lines and `log --files -n 1` three lines. `log --files` should fail with exit 1 and exactly one stderr line beginning with "error: ".